The port lifecycle test checks the applied line settings one field at a time. It compares only four of the untouched fields against what the port had before. Any other field the open code happens to alter, or a field added to the settings later, goes unnoticed. The test should instead require that the settings after opening equal exactly the saved ones, with only the intended changes. That way an unintended change to the port is caught.

Today, after `sim.open()`, the test takes `sim.line.settings().fields` and asserts the overridden values one by one: baud 14400, byte size 8, no parity, one stop bit, DTR and RTS enabled, and abortOnError set. It also asserts that dsrSensitivity, outX, inX and nullStrip are all false. For "everything else keeps what the port had" it compares only parityCheck, outxCtsFlow, xonLim and xoffLim with `sim::SimulatedLine::initialSettings()`. That is a sample, not the claim the comment makes. A stray write to fDummy-style bits, the error character, or a new member of `DcbFields` would pass.

I would rather build the expectation than enumerate fields. I start from a copy of the initial settings, overwrite exactly the fields the port code is meant to set, and compare the whole struct with a single `EXPECT_EQ`. That states the contract directly and scales as the struct grows. It relies on `DcbFields` having an equality operator, and on gtest being able to print it on failure; I still need to check both. If equality is missing, I add it rather than fall back to per-field checks. The four false flags fit into one chained assignment. The rest of the test stays as it is: the timeouts check before, and then the restore and close afterwards.